At startup, cleanup of recorded scratch files from interrupted saves has gaps. A line naming a file that is already gone should be skipped without trouble. When a folder sync fails, the record must not be lost: it should stay for the next start, and no save during this run should remove it. Otherwise leftover scratch files could be forgotten.

RemoveRecordedSaves reads the record in appFolder whose lines are signed with this user's key. It removes each named scratch file that is still a regular file with a save's new-content name, without following symbolic links. It then syncs the folders and removes the record. The header comment is silent on two cases. One is a line whose file no longer exists. The other is a folder sync that fails. If the record is deleted after a failed sync, the removals may not be durable, and nothing tells the next start to try again. Removals that did not reach disk could leave scratch files behind with no record of them.

So a missing file counts as already handled, and the loop moves on to the next line. A sync failure keeps the record. The later SetSavesRecord and every save in this run must also leave that old record in place rather than overwriting or deleting it. Saves currently probably remove or replace the record freely, so that code still needs a look. Tests should check three things: a missing file is skipped, a failed sync leaves the record in place, and a save made afterwards does not remove it.